The CSV row scanner is slower than it should be on large files. It already finds separators, quotes and line feeds 64 units at a time, but turning those bits into rows still goes one unit of interest at a time, with branches the processor cannot predict. Text with many short fields or quoted fields suffers most. I want rows cut noticeably faster while the behaviour stays exactly the same: quoted fields, doubled quotes, skipped empty and carriage-return-only lines, and the rule that a stray quote ends its field at the end of its line. Row splitting is on the hot path of every CSV import.

Today `RowScanner` holds `p_`, `end_` and a block of 64 chunk bitsets (4096 units) that `ListBlock` fills on demand through `BitsOf`. The row-cutting logic probably reads those bits and branches at every separator, quote and line feed, deciding quoting and field ends as it goes. `QuoteAfter` looks ahead through the cached `nextQuote_` to apply the stray-quote rule. Each of those decisions depends on the data, so mispredictions likely dominate the cost, not the bit extraction.

My plan is to split the work into two steps. The first lists the field ends of a block, meaning separators and line feeds outside quotes, into a flat array. The second takes those ends in order and cuts rows. I put the first step's state in its own `FieldEnds` struct, which holds the position, quoting state, quote lookahead and an `at` array of offsets from `base`, with blocks of 1024 units. In the common case, every opening quote starts a field or directly follows a closing one. Then the quoting of all 64 units follows from a prefix parity of the quote bits, combined with the carried `inQuotes`, and the ends come straight from the masked bits. I copy them eight entries at a time, so `at` needs room beyond one entry per unit. I could have kept the per-unit walk and tuned its branches, but that keeps the misprediction problem. Full bit tricks for every case would be hard to get right given the stray-quote rule.

So two cases fall back to `Follow`, which walks one unit of interest at a time. The first is a quote that opens inside an unquoted field. The second is a line feed inside quotes, which may mean a quote with no closer later on, so it needs `QuoteAfter` to look ahead. The fast path must also handle a step that starts a field, or one already inside a quoted field, which is what the low bit of `mayOpen` covers. The final step may have fewer than 64 units, and a field may run across step and block boundaries.

On the row side, `RowScanner` keeps `ends_`, an index `endsNext_`, `rowStart_`, and `fieldEnds_`, sized up to the highest kept column (`lastColumn_`) plus one entry for the fields after it. `FieldOf` builds a `RawField` from those ends. The bit extractors in the other file become always-inline, so the step loop can absorb them.

A test should compare the scanner against a plain reference splitter on many random inputs, and pin specific cases:
- doubled quotes and quoted line feeds
- a quote in the middle of an unquoted field
- a stray quote with no closer
- empty and carriage-return-only lines
- fields and quotes straddling 64-unit steps and 1024-unit blocks
- a text whose length is not a multiple of 64
- rows with more fields than the highest kept column.